The filtered-document tests check page text through every filter, with and without protection, but no test checks a picture's samples through ASCII85. A picture whose samples end in a full group of four zero bytes is the case where ASCII85 should close with the "z" shorthand. I want a test that writes such a picture with the ASCII85 filter, both unprotected and protected, and checks that qpdf accepts the file and that the decoded samples match the unfiltered ones byte for byte. Then a mistake in how the last zero group is encoded would be caught.

The existing test in this file loops over filter combinations and protection modes using `write_page` and sample text, then checks the decoded streams. Text rarely ends in four zero bytes, so the "z" path of the ASCII85 encoder at the very end of a stream is probably never exercised. Image samples are a natural way to reach it: black pixels are runs of zeros. I will build a 4 x 2 picture with the `picturetest` helpers, black except for a red pixel at the left of each row. The samples are written bottom row first, so they start with red and end in nine zero bytes. The data is 24 bytes long, a multiple of four, so the last group is a full zero group rather than a partial one. That distinction matters, because a partial final group must not use "z".

To get the reference samples, I write the picture once with no protection and compression 0, then read the raw stream of the image object. I find that object through the reference after "/_IMG_1" in the last "/XObject <<" dictionary. I assert the length is 24 and the last four bytes are zero, so that if the image layout ever changes, the test fails loudly instead of silently missing the case.

Then, for protection -1 and 4, I write with compression 8. I run `expect_qpdf_clean` and compare `filtered_stream` for the image against the plain samples. Only in the unprotected case do I also check that the raw stream ends with "z~>". Once the stream is encrypted, the bytes written to the file are no longer the encoder's output, so no "z" can be expected there. The protected run still confirms that decryption followed by ASCII85 decoding gives back the whole picture.

This needs the `picture_files.h` header from the pictures test directory, and it needs qpdf, so the test calls `REQUIRE_TOOL("qpdf")`. A lambda writes each file, which keeps the plain and filtered writes identical apart from the protection and filter settings.